The PDF canvas builds its content streams by gluing numbers, spaces and operator names together by hand at each call site, including where `DrawImage` places an image. This is repetitive and easy to get wrong. Every operator should be written one way: its operands, then the operator, on a line of its own.

Right now `DrawImage` writes the placement matrix as a chain of `AppendNumber` calls on `long long` casts with literal separators between them. That puts "q", the `cm` matrix and the `Do` call all on one line. `BeginPage`, `AppendColor`, `AppendRect`, `TextOut`, the round-rect path and the glyph outlines in the font code all repeat the same pattern, each with its own spacing. A single shared helper that takes a list of `double` operands and an operator name removes that repetition. It also lets every operator end with a newline.

I will convert each call site to the helper and not keep separate integer and double variants. This means the image rectangle's integers pass through the `double` overload of `AppendNumber`. I still need to check that whole values format there exactly as the `long long` overload formats them, with no trailing ".0". The image output then changes shape to "q", a newline, the `cm` line, and "/ImN Do Q". A test should pin down that exact string for a known rectangle, including the negated height and the use of `Bottom` as the y offset.